The invoice report paper check only lays out the daily and period reports on one busy month, May 2024 with a month of 99,999,999. It misses other hard cases: cents, negative days, the ends of the amount domain, random spreads, longer bill numbers, and long store and seller names. The number-range page and the one-day summaries on the bill printer are not checked at all. Every report on the daily, period and number-range pages should pass the paper check over a range of generated months. At the usual store, no figure may be drawn under 7 points.

Today the test builds one fixture month through `testsupport::BusyMonth(fx)` and reports on it. The day is fixed to `busy::kLast`, and `form()` fills the period fields from `busy::kFirst` and `busy::kLast`. `periodReports` hardcodes `QDate(2024, 5, 1)` to `QDate(2024, 5, 31)` and an unused-number range of XY10001241 to XY10001250. That range only makes sense for one particular count of invoices on the first register. The fixture is becoming shaped by a description with registers, invoices per day, voids, an amount mode, a seed and more. Its default is now twenty invoices a day, so a range tied to the old count no longer follows the data. Every date and number the test types into the form has to come from the shape it runs on.

What is missing is coverage of figures that break layouts differently from one eight-digit month. I want these cases:
- a leap-year February on three registers adding to exactly 100,000,000, with a day of -9,999,999, cents, 12-digit bill numbers and six-digit tax-free sales;
- the ends of the domain, with 9-digit bill numbers;
- seeded random spreads.

The sweep also uses a twenty-character store and seller name, so header lines get stressed too. Separately, two groups of reports have no check at all:
- the number-range reports: `cmdSumInv`, `cmdSumInv3` in both formats, `cmdSumInv2` and `cmdSumInv4`;
- the day summaries on the bill printer: `cmdPrintTM` and `cmdPrintTM_S`;

I'll make the three report functions data-driven with QtTest rows from a table of shapes. I won't write a test function or a separate class per shape, because every report sequence would be duplicated. Each row sets `m_shape` before calling `form()`. The fixture lambda in `m_case` captures `this` and reads `m_shape` when the form is built, choosing the store name and passing the shape to `BusyMonth`. `cleanup` resets the case between rows, so each row gets a fresh fixture. Document names go through a helper that appends the row's data tag, with non-alphanumeric runs replaced by dashes. That keeps the PDFs under HX_SHOTS distinct per shape and the filenames usable. The fault messages also say which shape failed.

The 7-point minimum applies only at the usual store. In the sweep, extreme figures and long names may legitimately force a smaller font to fit. There the real guarantee is the paper check: nothing split, cut, outside the printable area or crossed by a line. So `check` adds `SmallFigures` only when the shape is marked usual, and `PaperFaults` runs on every shape.

Several edge cases need care:
- The unused range is the ten numbers after the first register's last. The first register's track is XY, so I compute the count as `perDay` times the inclusive day count from first to last and add it to 10000000.
- The range lists take the first register's first 120 numbers. I build the end number by replacing eight digits of `BusyFirstInvNo(0)` with 10000119. Each shape must issue at least 120 invoices on that register: the ten-day sweep months give 160, February 29 days of sixteen, the usual store 31 days of twenty.
- The chosen days of the lists must fall inside each shape's range.
- The invoice check takes its dates from the form fields and the bills from `ReadBills(s.first, s.last)`, so it follows the shape too.

The test should pin down that, for every shape row, each document of the three pages lays out with at least one page and no paper faults. At the usual store, it should also find no figure under 7 points. The seeds are fixed, so a failing spread row reproduces with its tag.